Pixel images can be read a whole row at a time with KitGetPixelRow, but they can only be written one pixel at a time with KitSetPixel. Filling or updating a picture row by row therefore means one call per pixel, which is slow and awkward next to the row reader. I want a matching KitSetPixelRow that writes a row of RGBA bytes and follows the reader's rules. A count wider than the image is cut to the image width, and a row outside the image, a missing buffer or an unknown image is refused with -1.

KitGetPixelRow finds the start of row y through PixelAt(pixelImage, 0, y). It returns -1 if there is no such row or the buffer is null. Otherwise it copies std::clamp(count, 0, width) pixels of four bytes each and returns 0. The writer should mirror this exactly, with the same lookup, the same refusals and the same clamp, and copy in the other direction. Because the bounds come from the same clamp, a caller who over-asks gets the same result in both directions, and a negative count writes nothing.

One thing still needs a look. Other paths write pixels and then mark the store as changed so that cached words and runs are rebuilt. The row writer probably has to do the same as KitSetPixel, or later draws could use stale cached data.

I'll extend the existing row test and rename it, since it now covers both reading and writing. The image is 3 by 2. I'll pass a count of 5 against a width of 3 to show the clamp. I'll read row 0 back and compare its first 12 bytes with the written data. Row 1 must still hold the earlier expected bytes, which proves the write stopped at the row's end. Row 2 has to be refused because the image has two rows, and so do a null source and a handle offset by 1000. The source array is sized for five pixels, so reading five pixels' worth of it stays in bounds even though only some of its bytes are given values.